A playing video spends about as much per picture on the widget paint cycle (posted update request, event filters, paint event, painter) as on converting the picture itself. Each new picture of the same shape should reach the screen more cheaply. It must still look exactly as it does when the window is repainted, in a pixmap or in another picture, and a sibling widget over the panel must keep its own pixels. Today the on-screen test repaints the whole window before it grabs the screen, so it never checks a picture as it first arrives.

Right now, when `TakeFrame` gets a picture with the same aspect, it calls `repaint(LetterBoxRect(...))` on the panel, and that goes through the whole widget paint machinery. I want a shortcut for that case: convert `FFrame` straight into the window's backing store at the panel's place and flush only that rectangle. The shortcut is taken only when the panel sees all of the target. That means a raster surface, a device pixel ratio of 1, a store the same size as the top-level window, and no child or stacked widget over the area. In every other case it falls back to the ordinary repaint. If any of those guards is missing, or if `mapTo(top, ...)` is wrong, the screen differs from what the panel renders.

`samePictureEverywhere` can't catch any of that today. After pausing and stepping twice it waits 50 ms and then calls `p.window.repaint()` before grabbing the screen. The full repaint redraws the panel through `paintEvent` and redraws the covering sibling too, so whatever the picture's own arrival left on screen is painted over. The test only ever compares the repainted state against `p.shot()` and `render()`. The new path is exactly what it skips.

So the comparison should run twice. The first pass grabs the window as the stepped picture came, with no repaint. The second grabs it after `p.window.repaint()`. Both passes use the same checks. The panel area must not be all black. Pixels under the cover must stay 0x20C040. Every other pixel on screen must equal both the pixmap and the rendered picture. I considered writing a separate test for the arrival case, but a loop keeps the data rows (panel rect, covered region) shared. It also states the property plainly: the screen is the same before and after a repaint.

Timing needs care. The first `StepFrame` after `Pause` probably changes `FFrameAspect` or the state, which goes through `update()`. That is a posted full paint. If it lands after the second step, it repaints everything and hides the direct path again. So I wait 50 ms after the first step to let that settle, and then the second step's picture comes through the same-shape branch. The existing 50 ms wait after the second step stays, since the stepped picture arrives through the event loop.

The covered rows matter for edge cases. Where a sibling overlaps the panel, `ShowsAll` should refuse the direct write. The "as it came" pass then proves the fallback repaint kept the green cover intact. If it didn't, the backing store would have been scribbled under the sibling. For panels partly outside their parent, the parent-chain check in `ShowsAll` should do the same. On platforms that aren't raster, or with a device pixel ratio other than 1, the fallback runs and both passes should agree trivially.

Diagnostics have to say which pass failed. The cover check currently uses `QCOMPARE`, so I'll switch it to a `QFAIL` whose message includes `when`, x, y and the pixel in hex. The mismatch message gets `when` as its first argument. Saved screenshots get the moment in their name (`same-<tag>-<when>.png`), with spaces turned into underscores, so the two grabs don't overwrite each other. The header comment should also mention both moments. On the panel side, the `TimerTick` comment needs rewording, because the bar and time no longer share a single paint pass with the picture.